Today the pattern-list time estimate is always computed at the ion column's present current, which is usually the imaging current. A user preparing a mill at a different, higher current sees durations that don't match what the job will actually take once the column is switched. The page should be able to ask for estimates at the current the milling will run at, with the column's real current left untouched. Those figures should equal what the estimate gives after actually switching. A current the column cannot give should be refused, just as setting the beam to it would be.

Gateway::estimate_patterns currently takes only the pattern list. Under the state lock it settles to the present instant, reads the planning inputs from the view, and then plans without the lock. Because the beam in those inputs is the live ion column, the estimate reflects the imaging current and its probe. The page plans a mill at another current, so the numbers it shows are wrong for the job the user will actually run.

I'll give estimate_patterns an optional current that defaults to none. When it is given, I copy state_.ion, apply a ColumnUpdate carrying that current to the copy at the settled instant, and take the resulting current and the probe diameter from beam_optics into the planning inputs. Going through apply_update instead of writing inputs.beam.current directly has two benefits. The value is checked exactly as a set_beam would check it, and the probe diameter follows the new current instead of staying at the imaging probe. The real column is not modified, so the estimate has no side effect. The command handler reads an optional "current" argument. To do that it needs optional_arg, which is currently declared further down under Training, so that helper moves above estimate_patterns.

The test should pin down four things. The snapshot's ion current is unchanged after the call. The estimate at the milling current differs from the one at the imaging current. After an actual SetBeam to that current, a plain estimate equals the hypothetical one exactly; this catches cases where the probe or some other derived quantity is not carried over. Finally, negative, zero and NaN currents are each refused. NaN matters because a simple less-than-or-equal-to-zero rejection would let it through, and I expect apply_update to reject it; the test will confirm that.